When two station PCs, or two processes, import the same download at the same moment, the stores can write the same alarm, history event or parameter block twice. On SQLite one of them can also fail with "database is locked". A single record with a value the database cannot hold, such as a date past year 9999, a graph that does not match its length, or text with NUL or over 255 characters, makes the engine refuse the store. When a store fails, the caller gets no reason.

Each record should be stored exactly once under concurrency. Unholdable records should be skipped and reported. Failures should carry their reason. Callers should also be able to list stored parameter blocks by key and load one by that key.

Today storeAlarms, storeHistory and storeParameters each hand a lambda to runDbOperation. For every record the lambda runs a SELECT to see whether the row exists, then an INSERT. Nothing stops a second connection from running the same check between the first connection's check and its insert, so both see no row and both insert. On SQLite the write starts only after a read, so a second writer can also be refused with "database is locked". The result code carries no text, so the caller cannot say what went wrong. storeParameters also picks the newest block by "DateTime DESC" alone. Two blocks stored in the same second therefore compare against an arbitrary one.

I want each store to run in one transaction that first serialises writers per station. To do that I split the bodies into storeAlarmsOn, storeHistoryOn and storeParametersOn, which take an open connection and return how many rows they added. A wrapper, storeInOneTransaction, clears dbError_, calls lockStationForWriting for SysID and then runs the body, passing &dbError_ to runDbOperation so a failure keeps its reason. The public store methods become one-liners over it.

Keeping the bodies separate from the transaction means the import can probably run all three inside a single transaction and fill the new stored counts in the report. The header now says nothing of a download is stored on failure, so the import code still needs a look to make sure it does that. I keep check-then-insert rather than relying on a unique constraint and catching the conflict. The lock makes the check reliable, and the existing tables may well not have such a constraint.

Before binding anything I filter records. storableDate accepts a converted date only if it is valid and its year is between 1 and 9999. storableText caps text at 255 characters and rejects NUL, which PostgreSQL refuses. storableAlarm requires Len between 0 and kMaxGraphLen and exactly Len graph values. Records that fail are counted in unstorableAlarms or unstorableHistory and reported through tell, so the engine never aborts the whole transaction over one bad row.

On the read side, I move the row-to-record conversion into alarmFromRow over an AlarmRow holding the columns as the database returns them, so it can be tested on its own. The old code narrowed Len to int16 before checking it, so a stored value that wraps could look valid. I now compare the int as stored and narrow only after the check passes. When the check fails, the record keeps Len 0 and no graph, as before. parametersFromStored wraps the memcpy and the length check. The parameter ordering becomes "DateTime DESC, SeqNum DESC" in both load and store, so the block stored last wins a tie. listStoredParameters returns SeqNum and date pairs, loadStoredParameters loads one block by SeqNum, and listParameterDates is rebuilt on top of listStoredParameters. The load functions also clear and fill dbError_.

The other pieces live elsewhere. SQLite needs a busy timeout and BEGIN IMMEDIATE so the second writer waits instead of failing. The report needs the stored counts, and the header needs the new types. Tests should pin several rounds of two threads importing the same download for the same station at once. Both must succeed, each table must hold its rows once (3 alarms, 3 events, 1 parameter block), and the two reports' stored counts must sum to those numbers. A second test should check that records with a far-future date, a short graph or bad text are passed over and reported while the rest are stored.